When the configuration file named in the global settings, or given as an override, is a directory or some other non-regular path, config loading does not fail clearly. It should stop with a fatal message saying the path is not a regular file, so users can fix the argument.

Right now Loader::LoadConfigFile picks the file name from the "config_file" global value, or from override_file_name if that is non-empty. It then builds a File and calls OpenFile. A failed open triggers LOG_FATAL with "Failed to open the first configuration file". A directory path, though, may open successfully on some platforms and then read as empty or garbage. Even when the open does fail, that generic message does not tell the user the real problem. I want a check before opening that reports a non-regular path explicitly.

The check belongs in a shared text-file utility, not inline here, because other readers probably need the same test. That means adding the helper to the utilities TextFile module. A path that does not exist should probably not count as "not regular", so missing files still reach the existing open-failure message. Tests should cover a directory, a missing file and a normal file.